The water-quality parameter listing fills out its query with a dummy NULL column. It does this only so the id lands in a third column, even though the list loader already lets the caller say which column holds the integer. The query should select just the name and the parameter id. The loader's comment should state how the integer column is chosen, and that a read which fails part way leaves the lists empty rather than short.

`CarregarListaDatada` reads the text from column 0. When a `datas` list is passed, it reads a date from column 1 and refuses a row without one, naming the table. When `inteiros` is passed, it reads the integer from column `colunaInteiro`. Its comment still says the integer is always column 2. That wording probably explains why `ListarParametrosQualidadeAgua` selects `nome, NULL, id_parametro` and passes 2, even though it passes `nullptr` for the dates, so column 1 is never read. The placeholder makes the query harder to read and ties it to a layout the helper no longer requires. I also prefer not to depend on how each database backend types a bare NULL in a select list.

So I drop the NULL, select `nome, id_parametro`, and pass 1 as `colunaInteiro`. That is simpler than making the helper skip an absent date column. I rewrite the comment to say the integer comes from `colunaInteiro`, and that the lists are filled only after every row is read, so a partial failure leaves them empty, never short. Other callers that pass dates with the integer in column 2 don't change, but I still want to check them. A test should confirm that names and ids come back in `id_parametro` order with matching positions, and that a failing read leaves `lista` and `ids` empty.